Today the report's pictures, the chart background "tlo.bmp" and the header logo "logo1.bmp", are looked up by a lookup of their own, which depends on where the program happens to run. Installed builds and the `murolab --oblicz PLIK.pro --raport RAPORT.pdf` command line should instead take them from the same data directory the rest of the program was started with. Otherwise a report can lose its background and logo, or pick up pictures from the wrong place.

The print preview dialog and the command-line report both build picture paths through a local helper, PlikObrazu, which asks ZnajdzPlikDanych for the file by name. The start-up code is moving away from choosing a working directory that holds "ula.dat". Now main finds a data directory and a user data directory and hands them to UruchomOkno, which passes them on to the splash, the main window and the layer catalogue. For the report, that means the location of the pictures has to come from the caller, not from a global search.

So TPodgladWydruku takes the data directory in its constructor and keeps it as a member. PlikObrazu and WczytajLogo take it as a parameter and join it with the file name. ZapiszRaportZWierszaPolecen also gets the directory, placed before the error stream. I keep the old coupling where a missing background means no logo. The command-line path currently loads only the pressure chart's background through WczytajLogo. I give the temperature chart its background there too, so the PDF matches what PrzygotujWykresy produces in the window.

Callers must change. The main window, which probably creates the preview, and main's command-line branch both need to pass the directory. A test should write a PDF from the command-line entry point with a directory that holds both pictures and with one that is missing "tlo.bmp", and check that it still returns 0 in both cases. It should also check that the preview builds with an explicit directory and no longer relies on the current one.